AppContext exposes its parts (link, channel, locks, image, editor, diagnostics, logProcessor, dialogs) as public data members. Every caller reaches into them directly, so the context cannot control or change how those parts are held without breaking every caller. It should offer them through accessors instead.

Today the amplifier session reaches the context's parts by naming members. The destructor calls session_->context().link.Release(). Open() checks link.inaccessible() when Connect() fails. ReadFirmwareVersion binds ctx.channel to a ControlChannel reference. Session, SyncSession, main and the editing facade do the same with link, locks, image, editor, logProcessor, dialogs and diagnostics. Since AppContext is moving to accessor functions, every one of these sites has to become a call. I am changing only the syntax. Each accessor still has to hand back a reference, or else ReadFirmwareVersion's ControlChannel& and the const image() overload stop working, so I need to check those signatures.

I choose accessors over leaving the members public because the context can then decide how the parts are stored. Converting all the files at once keeps the build whole. Behaviour should not change. The existing tests for Open() failing on an inaccessible device, for release on destruction, and for the firmware-version read should pass unchanged. A grep should find no leftover member access.